Items made to share the same StringHash all land together in the item table's open-addressing index, so their lookups walk long probes and operations on such inputs slow down badly. Lookups should stay near constant time for any input, output order must not change, and per-item memory must not grow.

Today the table index probes by the full StringHash. Each SlotItem carries its pointer, a size_t size and that StringHash, and every operation but Merge feeds one slot at a time into a one-slot table. Keys built to collide in StringHash therefore pile up in one run of the index. StringHash still has to choose the slot and so fix the output order, so I keep it for that. The index itself will go by a seeded second hash, which is what ItemTable's entries and Add, AddNew, Find and Remove will take. The one-slot tables can pass a dummy StringHash because they have only one slot. I compute the second hash in the partition's sequential reader pass rather than in SlotReader::ForEach. ForEach jumps all over the text and would stall waiting on each item's units.

Storing one more uint32_t would fit in SlotItem's padding and leave it at 24 bytes. I shrink size to uint32_t instead, so the struct is pointer, size and lookup hash. An item of 2^32−1 units or more gets a sentinel size, and its real size goes into a side list. The reader meets items in text order, so that list is already sorted by start pointer, and a lower_bound on the pointer finds an entry. Note the test is `>=`, so an item of exactly UINT32_MAX units is long. Callers must read sizes through the partition's View, so the SlotReader and AddSlotKeys signatures change.

Tests should check three things. A long item must get back its true size. Many keys with the same StringHash must keep LongestProbe small. Results must stay in the order they have now.